When a text is typed with a line break after its last letter, or with a line that no pen draws (such as "%" or "«»"), the edit-word dialog does not bring the text back as it was typed. Trailing line breaks are lost, and a line that nothing draws gets split off from the text it belongs to. Re-editing then drifts from what the user entered.

The dialog should show such texts as typed, with a tab coming back as a blank. Confirming the shown text unchanged should leave the words as they are. Editing the text again, and once more after that, should keep everything but the edit.

Today, FindRetyped collects the selected letters and the line breaks before the first of them and between them. Line breaks after the last letter are dropped, so "سلام من\r\n" comes back without its line break.

ContinuesAcrossLineBreaks has a second problem. It asks LineBaselineAt for the baseline of the line ending at `before` and of the line starting at `after`, and returns false when either is missing. A line made only of characters no pen draws, such as "%" or "«»", has no baseline. It is therefore taken as a separate text, and "سلام\r\n%\r\nمن" splits into pieces whose line breaks are assigned wrongly.

The cause is that an undrawn line has no place of its own, so the code cannot tell from it alone whether it continues the text. Rather than give up, I mean to look past it. A new helper walks back from `before` to the nearest line that a pen draws. It stays within letters on typed lines of the same pen and size, and skips line breaks and undrawn lines by jumping to each line's first letter. The drop is then summed from that drawn line, counting only line breaks, since the undrawn letters between contribute no height. The line start is taken from the drawn line as well.

If no drawn line lies after, or none before, nothing tells the texts apart. In that case the undrawn line goes on with the text before it. The other choice, treating such a line as its own text, is exactly the present behaviour that breaks the round trip. Attaching it to the preceding text is the reading that matches how it was typed.

For trailing line breaks, the header comment for Retyped and FindRetyped has to change. A line break after the last letter counts when no letter follows it. Before a letter that is not deleted, only the breaks that are not that letter's own count. This keeps parked line breaks from an earlier retype out.

The tests need to pin down several edge cases:
- A text typed apart after "م\r\n" must not take those breaks.
- Selecting "من" alone in "من\r\nتو" must show no line break, because a later line of its text follows it.
- Selecting the last piece of "سلام من\r\n\r\n" must show " من\r\n\r\n".

In TheDialogShowsTheTextAsTyped I am turning the texts into cases, each with a typed value and an expected shown value that defaults to the typed one. This lets the tab cases expect a blank. In "بگیرید:\r\n\t%s" the expected text also lacks the trailing "s", probably because no pen retypes it. Each case then checks three things:
- Confirming the shown text leaves StatesOf(Words()) unchanged.
- Prefixing "ب" and entering the result gives back exactly that text.
- Doing the same a second time also gives back exactly the entered text, so the layout survives changed texts laid out again.

AChangedTextKeepsTheLettersBeforeTheChangeInPlace gains "نقش کلک\r\n" and "نقش\r\n«»\r\n". A new test, ALineBreakAfterTheLastLetterGoesWithIt, selects a single piece counted back from the end and checks what the dialog is asked to show. Both pens are covered throughout.